This file does not follow the project's formatting style. The access labels in the `TempDir` class sit flush with the left margin, and two `fprintf` diagnostic calls in `CompareSkin` run past the line-length limit. The file should match the house style, so a formatter check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file works, but its layout doesn't match the style the rest of the code seems to use. In `TempDir`, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. In `CompareSkin`, the two messages reporting that a kept file differs from what skinart draws, or is not drawn by skinart, each sit on a single long `std::fprintf` line. The likely style is a formatter configuration with a two-space access-modifier offset and a column limit, so the fix is to do what that formatter would do. I won't hand-pick some other layout.

The edit is whitespace only. I indent the access labels by two spaces, and I wrap the long calls after `name.c_str(),`, aligning the continuation under the opening parenthesis. The format strings, the arguments, the `faults` counting and the control flow all stay exactly as they are. No test is needed beyond what already exists: the existing comparison behaviour should be unchanged. A formatter check run over this file should come out clean. Other files may need the same treatment, and that still needs a look.